When an answer is given on a paged exercise screen and the focus should move on, a next item on a page that is not in front, or on a covered line, can still take the keyboard focus. The learner then types into a box they cannot see. If the learner cannot see the next item, the focus should stay on the item just answered. Screens that want it should instead turn to the page holding the next item.

Today CountAnsweredItem works out moving on by itself. It moves on when MoveOn is set or an exam is active, and not when the item is Last. It then checks the next item's Visible(), which is only the item's own hidden flag. A next item on a back page, or a line whose right side is hidden, counts as visible, so it gets the focus. When the next item really is hidden, the focus goes nowhere at all. I want the focus to stay on the answered item in that case. I also want the "should we move on" test on its own, because the screen shell needs it before counting to decide whether to turn the page. So I'm declaring MovesOn(Answered, MoveOn) next to CountAnsweredItem and documenting the new rule: move on only when MovesOn holds and the next item is Shown.

The condition checks Next != nullptr rather than the Last flag, and I need to make sure At still gives a null Next for the last item. Visible() is renamed to Shown() on AnswerItem, and the controls, the fakes and the page-turning in the shell follow. Tests should pin that a next item that is not Shown leaves the focus on the answered item, both when MoveOn is asked and during an exam. They should also pin that the last item keeps the focus.